The EQ graph page, when built, registers itself with the device model and switches the current channel. That broadcast draws the page for the first time, but it only reaches listeners already registered, so pages built later miss it. The other pages and bars are moving to a shared listener scheme and the graph should fit in. The owner should decide when the graph listens and when the start channel is chosen. The lock cover must keep its behaviour.

Today CWidgetGraph inherits IDISPWIDGET. Its constructor calls addDispWidget, then setCurrentChannel(kMusicChannel), and its destructor calls removeDispWidget. Its refresh and timeOut overrides only re-emit notifyRefresh and notifyTimeOut, which are connected to onRefresh and onTimeOut. Because the constructor fires the channel-changed broadcast, the first draw depends on build order. The other widgets (CWidgetDevice, FormChTool, FormToolButton, CWidgetButtons) are moving to a PageListener base with forwardRefresh and tick. I keep the graph a plain QWidget and say in the header how it is wired: the owner registers a listener that emits the two signals, then calls a small public method that sets the start channel. The constructor then has no side effects on the model, and the destructor only stops the timer. The owner must now unregister that listener before the graph is destroyed. The owner code still needs a look to make sure it does this.

m_languageCache is set on every tick from isChinese(), but nothing reads it, so I drop it. The lock check reads raw byte and mask pairs from DeviceInfo. I replace them with info.lockFlags() and the named LockFlag constants from devicerecords. I still need to confirm that each constant matches the old pairs for channels 0 to 4. Tests should check four things. Building the graph leaves the current channel unchanged. The start call makes the music channel current and draws the page. Destroying the graph no longer touches the device. Each channel's lock flag shows or hides THR_cur as before.